Angle parsing needs to treat a run of digits with one decimal point as a single number, however many digits it has and whether or not exact-decimal mode is set. A second decimal point should be an error, not an angle that is quietly accepted. Otherwise long coordinates can come out wrong or partly unread.

The table in TakesWholeAnglesOnly already checks exact-decimal inputs such as " 12.3456789012345 " and "N12.5". Each case gives the text, the flags, the expected return, the value and how many characters are consumed. What it does not check is whether a long fractional run is read to its end when flags is 0, or what happens when a number has two points. My guess is that the reader, or the tests, assumed short fields, so this behaviour is open and could drift. I will check the reader's number scanning, in both flag modes, against the new rows before relying on them.

The tests need to fix two things. First, "34.03333333333333", " -89.9999999999" and "W117 00.00000000000012" each give the expected value and consume the whole text: 17, 15 and 22 characters. The last one also covers a hemisphere letter and a minutes field with a tiny fraction. Second, "1.2.3" returns -1 under both flag settings, but still reports 1.2 and a stop position of 3, just before the second point. "12 30.5.5" shows the same failure in the minutes field: it stops at 7 with 12 + 30.5/60.